Today a document's view box is always stretched or shrunk to fit whatever canvas size is given. Nobody can ask for a true map scale such as 1:25 000 and get a page whose size on paper follows from the box in metres. There is also no way to redraw a document at another resolution and keep the same page size on paper. Both are needed for printable maps and for PDF or SVG output that measures true millimetres.

The view should accept a "scale" (the N of 1:N) that sets the canvas from the box and margin. Changing the pixels per inch should rescale every pixel measure in step. Impossible or conflicting requests should fail with clear messages.

Right now ReadView accepts only "box" and "margin". ViewTransform always takes the smaller of the two ratios between the canvas, less twice the margin, and the box's extent. So the box is fitted, and the drawing scale is whatever falls out of the canvas size. The margin is checked against half of the canvas that is already read, which only works because the canvas comes first. The canvas comment also says its size is in pixels, or points for SVG and PDF. That is exactly the mismatch a physical-size model has to remove: the page should be width/ppi inches in every format.

For a map scale I want the canvas to be derived, not given. If a user gives width or height and also a scale, one of them would have to be silently ignored, so I refuse the pair. ReadCanvas records whether either key was present. ReadMapScale then fails when a canvas size was given or when there is no box, and stops when the box itself was refused. In that last case it just returns, because the box error is already reported. The canvas side is metres times pixels-per-metre, which is 1000/N millimetres per metre over 25.4 times ppi, plus twice the margin, rounded up. I subtract a tiny noise term before ceil so that 400.0000000001 does not become 401. I compute in doubles so a huge box still gives a number I can report. CanvasSizeProblem then checks against kMaxBitmapSide and kMaxBitmapPixels and clamps the printed value to int64 range. Only then do I store mapScale and the integer sides. Because the margin now adds to the canvas, its limit with a scale becomes half of kMaxBitmapSide instead of half the not-yet-known canvas. The unit text changes to match.

ViewTransform with mapScale uses 1000/N times drawing units per millimetre, not the fit. Those units are 100 with yUp, and ppi/25.4 otherwise. The centring code stays as it is.

SetResolution is the larger piece. It first validates ppi against kMinPpi/kMaxPpi, then computes factor = new/old. The canvas is recomputed from the map scale when there is one, otherwise rounded from width times factor, and it must pass the same size check. Everything fallible comes first so that a failure leaves the document unchanged, as the header promises. That includes scaling the fill pictures. With y down a fill picture tiles one pixel per drawing unit, so it has to grow too. ImageTable::ScaleTiles builds the scaled copies into a side map keyed by source image. That way a picture shared by several ids is resampled once and the sharing survives. The table is only swapped after every copy succeeds and the running pixel total stays under the limit. After committing the canvas, ppi and margin, yUp documents are done, since their units are already hundredths of a millimetre. For y-down documents I scale the context scale and each feature's scale when it is at or above kOpenScale, because an open scale must stay open. I also scale the points and boxes of non-world layers. World layers go through the view, which follows the canvas.

I considered having the writers scale at output time instead. But the transform, the tiles and the margins all live in the document, so adjusting the document once keeps every backend consistent.

Tests should pin down several things. A 10 mm line at 0.5 mm pen width must measure 10 mm and 0.5 mm in SVG and PDF at any ppi. The canvas at 1:N must have the expected pixel sides. Scale plus width, scale without a box, and an oversized result must each give their message. A failed SetResolution must leave the document untouched, including the fill tiles.